Several lines in the store sources, the benchmark and the tests run past the project's column limit, so they fail the formatter check and are hard to read side by side. These lines should be rewrapped to fit the limit. Behaviour, strings and test expectations must stay exactly the same.

In this test file, two EXPECT_EQ lines in StoredRowTest run past the column limit. One holds the long expected text for PendingHistoryChangeEntity and the other holds the Offset expectation. Other files show the same long lines: the comments over the Offset and PendingHistoryChangeEntity classes, kQualifiedName, the constructor initializer list, the REPLACE INTO statement in HistoryQueries::insert, and the single-line loops in the benchmark and the repository tests. Probably nobody ran the formatter after the limit was lowered. I'm only doing the rewrap. I won't rename or restructure anything, so I can keep the risk close to zero.

The one real trap is string literals. Splitting a literal into adjacent pieces only works if every character stays in one of them. In the PendingHistoryChangeEntity expectation that means the two spaces after "<masked>\n" and the space after "createdAtMs," in the SQL. The tests themselves act as the check. The same expected text has to keep passing against the unchanged toString output, and the repository tests that count statements by prefix have to see the same SQL.